A new log tool lets an examination report be printed again from the examination log. Today a page drawn that way looks exactly like the page printed at the examination, so nobody can tell a copy from the original. Reprinted pages should carry a visible copy mark, and the page printed at the examination never should.

The header currently offers drawReportPage and writeReportPdf. The station uses writeReportPdf to produce the page at the examination, and the same code would be used for a reprint from the log. I want a separate entry point for the copy, writeReportCopyPdf, with the same arguments, and a drawReportCopyMark(painter, printScale) that draws the bilingual "copy, from the examination log" text. Having a separate entry point means the station's own path has no way to stamp the mark. A boolean parameter on writeReportPdf would let an existing caller pass the wrong value.

In the implementation both public writers call one private writePdf with a copy flag. The flag adds the mark after the page and appends "(копие)" to the PDF title. I also open the file myself so that open errors get logged. A test should check that writeReportPdf leaves the mark and the copy title out and that writeReportCopyPdf puts them in. The new reprint command probably needs to call the copy variant.